The COM ERROR tooltip on the terminal box is shown as one long line. When the reason names a long device path and lists several present ports, it becomes a strip across the screen that is hard to read. It should break into lines at blanks and never split a path. A port setting that contains markup, such as `<b>COM</b>`, should be shown exactly as written and not rendered. A device the port list does not know but that does exist, such as a pseudo-terminal, should appear in the Port menu as a normal, choosable entry, not greyed as "(not present)". The Port entry should also come first in the right-click menu.

Today a failed connect writes "COM ERROR" into Text8 and puts the reason into the box's tooltip as one plain string. The existing test compares `box->toolTip()` with a single sentence. With a short name like /dev/ttyUSB0 that is fine. With a by-id path of around ninety characters plus a list of present ports, the tip becomes one very wide line, because Qt does not wrap a plain-text tooltip unless it contains line breaks.

Markup is a second problem. Qt decides per tooltip whether to treat it as rich text, and it probably guesses with `Qt::mightBeRichText`. A reason that quotes a port setting such as `<b>COM</b>` straight from Nubric.ini could be read as HTML, so the user would see a bold "COM" instead of what the file actually says. Whatever produces the tip has to break the text itself and has to make sure the user's text stays literal. That might mean escaping it and keeping the breaks visible, or keeping it plain. I don't want the tests to depend on which, so I am adding a helper, `shownTip`. It turns a possibly-rich tooltip into the text a reader sees, via `QTextDocument::toPlainText`, and folds line breaks into blanks. The existing COM ERROR assertion then moves to that helper, so wrapping does not break it.

The wrapping rule the test pins down is simple. Split the raw tooltip on newlines. Expect more than two lines for the long-path case. Every line is at most 72 characters unless it contains no blank at all, so a single word such as a path may be longer but is never cut. One line must contain the whole path. The readable text must still equal the full sentence, ending in "choose one" since two ports are present. The edge cases are a line of exactly 72, which is allowed, and a path longer than the limit, which sits alone on its line. After a later successful open the tooltip must still be cleared to empty, as the existing test already checks.

For the markup test I write `<b>COM</b>` into the settings and click the box with no ports present. I expect "COM ERROR" and a readable tip that contains the literal tags, followed by the usual guidance about port numbers or paths and about plugging the board in.

The port menu currently adds the current device after the list, always greyed, checked and suffixed "(not present)" when it is not among the enumerated ports. That is wrong for a pseudo-terminal or a symlink, which exists but is never enumerated. The fix is to check `std::filesystem::exists` with an error_code, so a permission error does not throw. An existing device is shown by its plain name, stays enabled, joins the exclusive action group and triggers `choosePort` when chosen. Only a missing device is greyed. /dev/null is a convenient existing device for the test: the menu should read "No serial ports found" (greyed), then "/dev/null" checked and enabled, then the separator and "Other…".

Alongside this, the Port submenu moves ahead of the box's edit actions, with a separator before the edit actions. To do that, `addPortMenu` becomes `makePortMenu`, which returns a menu owned by a parent so `makeTerminalMenu` can insert it before the first standard action. Other tests or callers that assume the old order or the old function probably need a look.